When the leak tracker does its end-of-run processing, it holds the block list while it reports. If another thread is still allocating or freeing at that moment, it blocks on the list and waits. That thread may hold a lock of its own that the reporting side needs, so the process can hang at exit. Allocation and release during the end processing must never wait for the list. They must still be correct, and a block freed late must not be reported as a leak.

Right now `link` and `unlink` call `LockList()` without condition, so a thread that touches the heap after the end processing has taken the list waits until the list is released. If that thread holds something the reporter needs, neither side can move. My fix is to take the lock through a helper that spins with `exchange`. It checks `g_state.endProcessing` between attempts and gives up once the end processing is running. Otherwise it yields, tries again, then sleeps briefly with `nanosleep`. I chose this over a plain try-lock so that ordinary contention still waits and no bookkeeping is lost. Only the end phase gets the bail-out.

When `link` bails out, the block is not in any list. So I clear `prev` and `next` before trying to lock, and the later unlink then has nothing to detach. `unlink` now returns a bool. If it could not lock, the release path sets `releasedMark` to `ReleasedDeferred` and flags `c.deferred`. The report should then treat the block as freed even though it is still listed. The caller's handling of `deferred` (probably postponing the real free) and the reporter's check of that mark still need a look. Separately, a fork while another thread holds the list would leave the child's list locked forever, so `pthread_atfork` handlers take and release the list around the fork. Tests should pin down three things. A thread freeing during the end processing does not hang. Its block is not reported as a leak. A block allocated in that window is freed without touching the list.